Save picture always proposes "sky.png" in the Pictures folder. Every saved chart therefore starts with the same name and needs renaming, and the dialog ignores where the user last saved. The proposed name should carry the date and time the chart shows, to the minute, so saved charts can be told apart and sort in order. The dialog should open in the folder used last. Where the clock is not the computer's, the About box should be able to say so. The main window should also be able to add its own commands to the context menu.

ChartCommands now tells ChartActions only how to switch mode, go full screen, take the picture and quit. Because save() knows nothing about the chart's time, it falls back to a fixed "/sky.png" under PicturesLocation, or the home folder when Pictures does not exist. I'll add a required `moment` callback and a free function `picture_file_name`, which formats the moment as "pelmora-yyyy-MM-dd-HHmm.png". The function sits outside the class so a test can check the exact name without opening a dialog. The starting folder, the "saved in" report and the About note are optional std::functions. The window may not care about them, so save() and the About action need null checks. An empty folder, or one that no longer exists, falls back to Pictures and then home. The saved-in callback should fire only when no problem arose, with the absolute folder of the chosen file.

The window also wants extra menu entries, probably for pause and colours. Adding fixed actions here would tie this class to things it does not own. Instead I'll keep a list of action groups and insert each as its own section after the picture commands, each followed by a separator. The menu is built once, on first show, so sections must be added before then. A commands() accessor lets the window fill the optional callbacks after construction, when it knows more. A test should pin down the file name for a fixed QDateTime, and that an empty About note leaves the text unchanged.